The fuzz target that feeds arbitrary bytes to the D88 reader only exercises listing and cut verdicts. d88ls is now also meant to check images, giving a verdict per image, so the fuzzer should follow that same path too. Malformed images should then also be unable to crash or hang the check, or to make it return an empty verdict.

Today the target writes the bytes to a scratch image and opens it. It runs list::ListDisks and then list::JudgeCuts(image, drop), with a sink that aborts on any line not ending in a newline. JudgeCuts now takes the image path and the cuts read ahead of time. So I keep the path from WriteScratchImage in a string and pass path.c_str() to Open. Then I call list::ReadCuts(image, path, error) once and hand the result to JudgeCuts. That mirrors how the tests and d88ls are presumably wired, rather than letting each consumer read cuts itself.

The scratch file always exists and opens, so a null result from ReadCuts is probably a real fault worth aborting on. I should confirm ReadCuts cannot legitimately fail on a malformed image. The same cuts then go to list::CheckVerdict, and an empty verdict string aborts, since every image checked must get a line. The header comment needs to say the target now checks as well.